The chart drawing functions, both the single-run chart and the ensemble chart, report failure today by returning an empty string. A caller cannot tell "nothing was drawn" apart from an error without knowing that convention, and nothing explains why it failed. The drawing functions should instead report a failed PNG encoding as a proper error with a message, through the project's usual result type. The ensemble chart tests still need to load and inspect the PNG, and a chart that cannot be drawn should make them fail clearly rather than pass silently.

Right now `alsPng` opens a `QBuffer` over a `QByteArray` and saves the `QImage` into it as PNG. If either opening the buffer or saving fails, it returns an empty string. `diagrammZeichnen` and `scharDiagrammZeichnen` pass that result on, and the header documents this as "empty if it cannot be made". So failure is only a convention on the value. It carries no reason, and a caller can forget to check it.

The project already has `aufruf::Ergebnis` and `aufruf::Fehler` in `aufruf/status.h`. That is the natural way to carry a failure. I make `alsPng` return `aufruf::Fehler{aufruf::FEHLSCHLAG, "cannot draw the chart"}` when encoding fails. Both public drawing functions then return `aufruf::Ergebnis<std::string>`, and the header comment now says the result is either the bytes or the fact that the chart cannot be made. I could keep the string and add an out-parameter or a bool, but that would set up a second error style next to the one the codebase already uses. The `Zeichner` and `ScharZeichner` aliases in the environment header have to change their signatures to match, or injected drawers won't fit. Their comment still says "empty when they cannot be made". That wording probably needs updating, along with whatever code invokes those drawers and currently tests for emptiness. I still need to find and review those call sites.

In the ensemble tests, every `scharDiagrammZeichnen` result ends up in `QByteArray::fromStdString`. Since `Ergebnis` can be inspected with `std::holds_alternative`, it behaves like a `std::variant`. Those call sites won't compile as they are. Unwrapping the variant at each site would repeat the same boilerplate five times, so I add a small helper, `pngVon`, in the test's anonymous namespace. It calls the drawer, records `EXPECT_TRUE` that the result holds a string, and returns the string or an empty one. This needs `<variant>` included.

I pick `EXPECT_TRUE` rather than `ASSERT_TRUE` deliberately. `ASSERT_*` can only be used in functions returning void, and this helper returns the bytes. An empty string on failure is fine here. Each caller immediately does `ASSERT_TRUE(bild.loadFromData(...))`, and an empty buffer won't decode as PNG, so the test still stops. There will be two failure messages, and the first one names the real cause. I also take the chance to fold the call sites that were wrapped over two lines into one.

The tests that read pixels don't otherwise change. The band, median and share-still-going positions stay exactly as before, because drawing itself doesn't change. Only the return type does. A test that forces the encoding failure is hard to write, since `QImage::save` to a buffer rarely fails. The useful thing to pin down is that the success path still delivers a valid PNG through the new type, and these tests already do that.

Other tests or callers of `diagrammZeichnen`, such as the single-run chart tests or the CLI code that writes the PNG to a file, probably need the same unwrapping. I'll go through the build errors to find them. Anywhere a failed chart was written as an empty file or skipped, it should now surface the error's message.